When opening the client fails after a successful logon, the error escapes the logon handling. The cause can be a missing table, a failed reorganisation or a lost connection. The program should not end and should not stay half logged in. The operator should see the error message, be logged out and get the logon dialog again, so they can try again or choose another client. This needs a test that pins it down.

Right now WMLogon calls setup_.client->openClient() directly and then goes on with LoadMenue, the autostart timer and SetCaption. If openClient throws, for example an EVamo saying a table is missing, nothing in WMLogon catches it. The exception leaves the event handler. Probably the program dies or is left connected without a menu. The operator has no way to pick another client.

I want to catch the exception around the client opening only. I'll put that in a small helper so WMLogon stays readable. The helper shows the error text through sMessageDlg with the program title, calls Logout and refreshes the caption. Then it posts a fresh LogonEvent(0, 0) to the window instead of running the logon again recursively, so the logon repeats through the normal event path. It returns false, and WMLogon then returns early without building the menu or starting autostart. I catch std::exception. EVamo probably derives from it, but I still need to check that.

In the test, FakeClient gets a failure counter that throws the same message the real error would carry. The first WM_LOGON must produce exactly one message with that text. It must also produce one logout, leave the logon disconnected, leave the menu bar empty and keep the window visible. A second WM_LOGON delivery must then make a second logon request. It must also open the client a second time, leave the logon connected and fill the menu. This proves that the program recovers and goes on with the next client.